The command-line run mode has its own way of keeping a program going when nobody is there to answer a breakpoint. That behaviour is buried inside the run command. It cannot be reused, and a test cannot exercise it on its own. The unattended-run behaviour should be available through the command-line header and stay the same as today.

Today `run` calls `interpreter.ProgramRun(main)`. It then loops, calling `ProgramRun(nullptr)` again while `Running()` holds, the ProgramRun button is still enabled, and `stepLimitReached()` is false. A breakpoint pauses the run with Run enabled again, so the loop just presses Run once more. All of this sits inline inside the anonymous namespace. Nothing else can use it, and a test can only reach it by going through a whole command-line run with files and options.

I will lift the sequence into a public function in the olvide namespace, outside the anonymous namespace. It takes the interpreter, the buttons and the main commander by reference, so the pointer is taken at the first call. The loop conditions stay exactly as they are. The header needs forward declarations for `Interpreter`, `RunButtons` and `TMaincommander`, plus a comment saying when the run stops. A test should pin down that a program with a breakpoint runs through to its end, and that a looping program stops once the step limit is reached.